The camera test's Matroska case does not exercise the 32 MiB bound on gathered units. Its first block claims 200 MB, and the Matroska demuxer refuses a block that large by itself, so the case only shows that the demuxer rejects it. A live Matroska camera can instead send an endless run of blocks, each under the demuxer's own limit, that hold nothing decodable. These blocks pile up in the decoder with no limit. Such a stream should be refused once about 32 MiB is held, within the camera test's time-out, with the reason given, just as the other containers are.

Today the mkv case in the camera test cuts the file at the first SimpleBlock in the first cluster and widens that block's size field to 4 bytes, so it claims 200 MB. It then feeds 64 KiB of filler at a time. The case table marks it as not refused by the bound, because the demuxer turns down a claim like that itself. So no Matroska stream reaches the bound at all. A Matroska demuxer hands whole blocks downstream, so it never holds a large partial unit. What grows without end is the decoder, which keeps every unit it has not decoded. Nothing watches that today: decoders get their pads watched but are not counted as gatherers.

I make the decoder a gatherer as well. In watch, a picture decoder also goes through watch_gatherer, and the header comment now says that a decoder's undecoded units count until something comes out of it. Another way would be to count on the demuxer side. But the demuxer is not the one holding the data, so the decoder is the honest place to measure. Once output appears, its held bytes should stop counting as a stuck unit. That needs a look where the held counts are reset.

The test stream has to stay within what the demuxer accepts while the total still passes 32 MiB. The comment puts the demuxer's own limit at about 10 MB. I pick 8 MB blocks, and they keep coming, so five of them already exceed the bound. The stream ends just before the first SimpleBlock. Each later chunk is a whole block: the 0xA3 ID, a 4-byte size with the 0x10000000 marker, and then the first block's 4 bytes of track number, time and flags, taken from after its 2-byte size. Filler fills the rest of the 8 MB. Because the cluster's size is unknown, as a streamable mux writes it, every block belongs to that cluster. All blocks repeat the same time. That is probably harmless, but it is worth confirming the demuxer does not drop repeated timestamps.

The test should now list mkv as refused by the bound. It should also show the run ending within the 10-second time-out, memory staying bounded, and the reason appearing. The file's top comment changes to describe the 8 MB blocks of filler.